YAML aliases let a short document name one collection again and again, so a few lines can stand for billions of values. Reading such a document as YAML then takes memory and time out of all proportion to its size. The YAML read should stop once repeated collections reach about a million values and answer with the plain-text read instead. JSON and other formats should behave as they do now.

Today `flatten` walks every mapping and sequence it meets, recursing into each child. A node reached through an alias is walked in full every time it appears. The depth check bounds nesting, but nothing bounds breadth multiplied by repetition. I will turn the walk into a small `Flattening` struct. When it is told collections may be shared, which only `read_yaml` says, it keeps a set of collection nodes it has met. Every value reached through a collection it has met before counts toward `kMaxRepeatedValues`, and going past the limit throws `LimitExceeded`. `read_yaml` already turns a `Failure` into nullopt, which means the plain-text answer. I still need to confirm that `LimitExceeded` is caught there, probably by deriving from `Failure`. I keep the set off for other formats: their parsers never share nodes, so the set would only cost memory.

The test must pin the exact boundary. I build a list of nine scalars, which makes ten values with the list itself, and use it `kMaxRepeatedValues / 10 + 1` times. The first walk counts nothing and the repeats reach exactly the limit, so the read succeeds and gives nine lines per use. The comparison is strictly greater-than, so one more use must make `read_yaml` return nullopt. The plain `flat` helper must still return every line for the same tree.